The audio loading calls accept file names only as UTF-8 byte strings. A game that keeps its file names in 16-bit or wide strings has no working way to pass them. A wide string still converts silently to the untyped pointer, so it compiles, but the bytes are read as a UTF-8 path and the load just fails. Please let BASS_SampleLoad and BASS_StreamCreateFile take a path given as a wchar_t string or a UTF-16 string, including backslash-separated paths. The result should be the same as passing the UTF-8 form. Update the header comment to match.

Today both BASS_SampleLoad and BASS_StreamCreateFile take the file as a const void*. When mem is false, OpenSource casts it to const char* and hands it to ByteSource::FromFile. A wchar_t or char16_t literal converts implicitly to const void*, so a caller passing L"tests\\..." gets no compile error. An ASCII character in a 16-bit or 32-bit unit is followed by zero bytes, so the path is read as "t" and the load returns 0. The header says BASS_UNICODE changes nothing, and that stays true.

One fix the code suggests is to make BASS_UNICODE mean "the void* is a wide string". I'd rather not do that. wchar_t is UTF-32 on this target but 16-bit elsewhere, so a flag can't say which width is meant. Also, callers already pass BASS_UNICODE with UTF-8 paths, and the existing test does exactly that. Instead I'll add overloads that take const wchar_t* and const char16_t*, so the argument's type decides. Each overload converts to UTF-8 and forwards to the void* version with mem false. The converted std::string is a temporary that lives until the end of the call, so its c_str() stays valid. If mem is true or the pointer is null, the overload returns 0, because a typed string names a file and memory still comes as const void*.

For the conversion, a wchar_t above U+10FFFF or in the surrogate range becomes U+FFFD. A UTF-16 high surrogate followed by a low one combines into one code point, and an unpaired surrogate becomes U+FFFD. One side effect is that a plain nullptr becomes ambiguous between the overloads. The existing null test has to cast, and I'll add a second cast to the wide type so both paths return 0. The header needs a note about this.

The test should cover a wide and a UTF-16 backslash path for BASS_SampleLoad, using both a WAV and an OGG fixture. It should also cover wide and UTF-16 forward-slash paths for BASS_StreamCreateFile with BASS_SAMPLE_LOOP. A missing non-ASCII name such as "t\u00f6ne.wav" should give 0 rather than crash in the conversion. While I'm in that test, I'll also build the offset container as one vector filled with 0xAB and copy the WAV in at offset 100. The 50-byte tail is now 0xAB instead of 0xCD, which doesn't matter because it is only padding outside the length. That change needs <algorithm> for std::copy.